The login file QZXUSER.txt is only ever looked for and written in the current working folder. When the program starts from a different folder, the login prompt writes the file to the wrong place. The file should live in the program's base folder, with an empty folder meaning the current folder.

Today AskForLoginFile shows USERNAMEDIALOG. On OK with both fields filled, it calls WriteLoginFile with only the user name and password, and the values are wiped afterwards. WriteLoginFile uses the bare kLoginFileName, so the file lands in whatever folder is current. The caller that checks whether the file is missing also uses the bare name. The result is that the check and the write follow the working folder, not the base folder the program uses for its other files.

I am threading a baseFolder string through. The path is built as base folder plus file name, and the base folder ends in its separator. I am giving the header's parameter a default of "". Passing a base folder is what fixes the problem, but existing call sites that pass nothing keep the current-folder behaviour.

Other pieces have to change to match. WriteLoginFile, ReadLoginFile and DeleteLoginFile take the folder. The missing-file check uses the same path builder. AskForLoginFileWhenMissing passes its folder down.

A test should cover three cases:
- With a base folder given, the file is written there.
- With an empty folder, it is written in the current folder.
- With a folder too long to fit the path buffer, the write fails and AskForLoginFile returns false.